The EDF and CSV export benchmarks each build the same stack of export objects by hand: headset definition, writer thread, recorder, player, triggers, filters, export chain and output session. The wiring should live in one place so the benchmarks stay identical to each other and to how the program wires an export.

Today BM_ExportRawAndFilteredEdf sets up a TDefPar with SetDefaultParameters and LoadHeadsetDefinition(ModelQrx24). It then builds a TWrThread, TBinaryRecorder, TBinaryPlayer, TTriggerLines, TFilters, a TCoreExportChain with a null middle argument, and finally the TOutputSession. The CSV benchmark repeats these lines exactly, and WriteHourRecording in the shared header also repeats the definition setup. I plan to pull the definition into a helper that returns TDefPar. I will also add a struct in the bench namespace that holds all of these objects as members.

Member declaration order matters. The members initialise in the order they are declared, and later members hold references to earlier ones. So dp has to come before writer, writer before rec, rec before player, and so on, with session last. They are destroyed in reverse, which keeps the references valid. The benchmarks keep using rec, player and session through local references, so the bodies barely change. The shared header needs includes for the filters, session and triggers types. The exported output for both formats should stay the same.